When the effect renders in the command-line renderer, with no user interface, or in watch-folder mode, a script error surfaces only as a message for the debug window, or a modal dialog that waits for nobody. The effect needs to ask the host whether it is a render engine, so that failures can be reported in the render log and fail the frame.

The render path sends the user code's message to the debug window when "Debug" is on and the window was opened. Nothing asks the host whether anyone is there to see it. The SDK answers that question through the "PF AE App Suite" v6 (AE 13.1) call PF_IsRenderEngine. It is true in the command-line renderer, with no user interface, and in watch-folder mode. This header carries our own declarations for builds without the real SDK, so the suite has to be declared here, with its name, version constant and a struct whose layout matches the host's.

Only PF_IsRenderEngine is needed, so I would rather not declare the other thirteen entries with full signatures. Six opaque pointers stand before it, for PF_AppGetBgColor through PF_SetCursor, and seven after it, for PF_AppColorPickerDialog through PF_DisposeAppProgressDialog. Getting one of those counts wrong would silently call the wrong function. So static_asserts pin the offset at 6 × 8 and the total size at 14 × 8, next to the existing checks for the stream and effect suites. The caller, probably a new HostIsRenderEngine helper, still has to acquire the suite and treat a missing suite or an error as "not a render engine". A test with a fake host should cover both answers and check that a failing script fails the frame only in the render-engine case.